When a travel-time CSV table split with ';' has a data row or the elevation line one cell short, the refusal message probably blames the separator or quoting, because the decimal commas in the cells look like another separator. The table was split correctly. The message should only report the wrong cell count, so users fix the real problem.

The existing test RefusalNamesTheSeparatorAndTheQuotes already checks that "separated by" appears only where it belongs. When a row's cell count is off, readTravelTimeCsv probably looks for signs of a wrong separator, and commas inside cells such as "3,1" or "101,5" trigger that hint. In a ';' file those are decimal commas, not evidence of a mis-split. So the separator-and-quotes hint should probably come only when the line failed to split at all (a single cell). A row that split into several cells but is one short should get just the cell-count message. I still need to look at how the reader decides when to attach the hint.

The test covers two files that both return 1. In one, a data row gives three cells where the header has two times, so the message must contain "x, elevation and 2 times, 4 cells". In the other, the elevation line is short, so the message must contain "2 shot elevations". Both messages must lack "separated by" and "quotes". I use SCOPED_TRACE with each file name so a failure shows which case broke.